The tests repeat the same scaffolding in several places. Whenever a test expects a call to fail, it spells out a try/catch with a FAIL() or ADD_FAILURE() fallback and a made-up placeholder error to return. Each suite handles unexpected exception types differently. Tests that point an environment variable such as SSL_CERT_FILE or XDG_DATA_HOME somewhere temporary each carry their own save-and-restore code. I want one shared way in the test support to say "this must throw that error" and "set this variable for this scope", so tests stay short and behave the same way.

In the HTTPS transport tests, the fixture has two near-identical templates, transportErrorOf and apiErrorOf. Each blocks on an Awaitable inside a try. It returns the caught error, reports any other std::exception through ADD_FAILURE, and if nothing was thrown it returns a placeholder such as TransportError(Code::other) or APIError::decoding("none"). The API client tests have their own errorOf, which does not catch foreign exceptions at all. The enrollment and credential store tests inline try/FAIL/catch blocks. The result is four slightly different policies for one idea, and placeholder values that a later assertion could accidentally compare against.

The environment handling is duplicated the same way. This file has a TrustedAuthority class that saves SSL_CERT_FILE, sets it to a path, and restores or unsets it on destruction. TemporaryDataHome does exactly the same dance for XDG_DATA_HOME. Both belong in one shared RAII helper.

I plan to put two things in the shared test support header. The first is a thrownBy<E> with two forms: one takes the loop and an Awaitable, the other takes a plain callable. It hands back something that holds the caught error, probably an optional, so callers write .value() to reach it, and EXPECT_EQ can compare it directly against an expected Failure. The second is a ScopedEnvironment that takes a name and a string value. That is why the fixture member and the untrusted-certificate test now pass caFile.string() and otherCaFile.string() rather than a path. I prefer this over generalising TrustedAuthority in place, because the credential and enrollment tests live elsewhere and should not reach into this file's anonymous helpers. Keeping transportErrorOf and apiErrorOf as one-line wrappers means the many existing call sites stay untouched.

Some edge cases need care. When the call does not throw, or throws the wrong type, the test must fail visibly rather than carry on with a fabricated error. I need to check that thrownBy records a failure in those cases, and that .value() on an empty result does not leave things confusing. The sink test expects std::runtime_error, so thrownBy has to catch by reference to the base type the caller names. Nesting also matters. The untrusted-certificate test sets SSL_CERT_FILE again on top of the fixture's member, so each ScopedEnvironment must capture whatever value exists at construction and restore it in reverse order. It also needs copying deleted, as TrustedAuthority had. In TemporaryDataHome I hold the guard in a unique_ptr, because the directory only exists after mkdtemp in the constructor body. The destructor then resets it explicitly before removing the directory, so the variable never points at a deleted folder.

Beyond this file, several others need changes. The API client test's errorOf and its transport-failure test move to thrownBy. The enrollment input helpers serverFailure and codeFailure lose their "accepted" placeholder. The enroll tests drop their inline blocks. The credential store tests switch over, including the one inside the FileSizeLimit scope. TemporaryDataHome includes the support header in place of cstdlib and optional.

The tests should keep asserting exactly what they did before. That means the same error codes, the same description sentences such as "Could not reach the server. Could not connect to the server.", and the same "disk full" message from the failing sink. They should also still check that nothing was stored afterwards. If possible, I would add a small test of the helpers themselves: one that shows a non-throwing call is reported as a failure, and one that shows a nested ScopedEnvironment restores the outer value and unsets a variable that was absent to begin with.